During the splash-screen loading step, the dialogue and chapter catalogues are never set up, so the game starts without them even though their slots in the load order are reserved. Both should load in the documented sequence: locations, dialogues, quests, traits, items, chapters, awards.

Right now Splash::StartLoading installs the loading screen and then initializes LocationList, QuestList, TraitList, ItemList and AwardList. Where dialogues and chapters should go there are only placeholder comments saying those lists are not written yet. So anything that later looks up a dialogue or chapter finds an empty or uninitialized catalogue. The dialogue and chapter lists now exist, so I want to fill those two gaps. That means including chapter.h and dialogue_list.h and calling DialogueList::Initialize() and ChapterList::Initialize() in the marked positions.

I keep the documented order rather than appending the calls at the end. Later catalogues may well reference earlier ones: quests probably refer to dialogues, and awards may refer to chapters. Dialogues go right after locations and chapters right before awards. I still need to check whether either Initialize depends on anything that loads later. A test should confirm that after loading finishes, both catalogues are populated and the other five are still initialized.